Today the "Locate Missing Files" dialog only covers audio files a session load could not find. Files that are found but cannot be opened are not shown with their reason, such as a damaged WAV or a FIFO. Entries already relinked still get rows. The user needs to see every file still unattached, told apart as missing or refused with the reason, so each can be pointed to a file that plays.

Right now the dialog builds one row for every entry in the engine's missingFiles and labels each one "Missing". The message text is fixed and talks only about files that could not be found. The engine now also lists files it found and refused, with a reason, and it keeps resolved entries in the list. So the dialog shows refusals as plain missing files, and it still shows rows for entries already resolved. I will skip resolved entries. A refused row will say "Refused" in a different colour, and its name label will carry the reason, with the full stored path and reason as the tooltip.

The message above the rows should only name refusals when an open entry was refused. I'll make that a static messageFor over the entries list so it can be tested without building the component. That test should check that resolved refusals don't change the wording. The header comment needs rewording too, since any holder of the engine may open the dialog, not only a load.